Stripping metadata from a PNG keeps everything appended after its IEND chunk: trailing chunks such as tEXt, unknown chunks, and raw bytes such as an archive. JPEG strips already cut the file at the end of the image. PNG should behave the same way, because those trailing bytes can carry metadata. A normal EXIF write must still keep them.

Today rebuildPng walks the chunks and rebuilds the file in both modes. With strip set it drops eXIf and the text chunks, but it keeps copying once the image has ended. So a tEXt or unknown chunk after IEND survives, and so do loose bytes such as a "PK" archive header. That contradicts what a strip promises, and it is inconsistent with JPEG, where everything after the end of image is already dropped. The loop already tracks imageEnded, so the simplest fix is to return the output as soon as the image has ended, only when stripping. An EXIF write must still carry the tail through untouched. That way an edit never destroys data the user did not ask to remove.

I also need to update the comment on ov_exif_strip_file so that PNG lists "whatever follows its IEND chunk". The test should build a PNG and append a tEXt chunk, an unknown chunk and raw bytes. A strip should return exactly the bare PNG. A write that sets an artist should end with the same trailing bytes.